Printing a graph should follow the same pattern as the print preview. Each use should get its own print dialog and print frame, owned by the page. When the user cancels, both should be released and nothing should linger. The dialog should also be set up from the graph's layout, so a wide graph prints landscape and the page range matches the real page count.

The preview path already makes a CPrintFrame per use and releases it once the preview closes. The existing test checks this by waiting on a QPointer and then counting the children left on the page. I want printGraph(&page, app, false) to do the same for the print dialog. It should build a CPrintFrame under the page and lay out the printer before the dialog opens, so that the orientation and the page count (maxPage) reflect the graph. The dialog should be a child of the page, named "printDialog" so it can be found. It should probably open non-modally, so the call returns and the caller isn't blocked in a nested loop. The finished or rejected path then has to delete both the dialog and the frame, likely with deleteLater.

Reusing one long-lived dialog would leave stale state behind between uses. A modal exec() would make the flow hard to drive from a test. The test loads the same "Print" data that the preview test used. It finds the dialog by its object name and asserts the frame's printer is in landscape and the dialog's maxPage is 1. It then rejects the dialog, waits until the frame is gone, and checks that no QPrintDialog child remains.